In the demo data, a salon can end without anyone ever bidding for its seat. When an attendee rates the publisher of such a salon, there is no red packet to share. The rating should still go through, and it should report no packet, not an invented amount. The attendee's status should then read as achieved.

The existing demo check-in test already covers the case where the audience rates a speaker who won a bid and receives a share of the seat price. The ended salon demo::kSalonFullAttendance is different: its seat was never bid for, so the one rated is its publisher, u-1004, and there is no money to split. The page-level test ARatingWithoutAPacketSpeaksOfNone expects an empty packet to produce the plain comment-success toast. So the demo backend should hand back an empty result here, not something like "0.00" or an error.

I'll add a test that logs in as 13800138002 and rates u-1004 on kSalonFullAttendance. It should assert success and an empty result. Then it should check that u-1002's status for that salon becomes "achieve", which pins down that the rating is recorded even though nothing is paid out. The demo rating handler probably still needs a look to make sure it takes the no-bidder path.